The region table can only be used with a mouse. A keyboard user cannot Tab into it, move between regions or pick one, and assistive tools see no named list of rows. The table should be one Tab stop. The arrow keys, Home, End and the page keys should move between rows. Return, Enter or Space should choose a row exactly as a click does. Screen readers should see it as the list "Regions". This matters for accessibility.

Today RegionTable is a plain QScrollArea of LineCell rows driven only by presses. A first click chooses a region, and a second click within 300 ms acts as a double click. reloadData tears down every row and builds fresh ones, so any focus a row held would be lost on each rebuild. That happens after every choice. My plan is a roving tab stop. Only one row gets Qt::TabFocus: the focused row, or else the selected one, falling back to row 0. The scroll area itself gets NoFocus. I handle keys in an eventFilter on the rows rather than subclassing LineCell's key handling, so that row navigation stays in the table, which knows cells_. That needs Q_OBJECT, the override, and the helpers setTabStop, focusedRow, selectedRow, moveFocusTo and handleKey. I also expose rowViews(), probably for the accessibility side.

The subtle part is reloadData. I must build and show the new rows and move focus onto the same row before hiding the old ones. A hidden focused widget would pass focus to some other control. The old rows also need removeEventFilter. moveFocusTo clamps to the row range so the last row stays put. A held Space (an autorepeat press) must not count as a double click. Tests should cover Tab stops, movement that chooses nothing, Return choosing, Enter as the second quick press, and focus surviving a rebuild.